The reader for the data configuration in ReadDataCfgBytes has grown into one long function. It decodes the bytes, echoes every record, applies the header, stores the town lines, attaches zone names from comment lines, checks the town count and prints the current place. All of this sits in a single switch, and the counters it shares are loose locals. That makes the function hard to read and hard to change safely. Please split it into smaller pieces. Behaviour must stay exactly the same: the same echo text, the same message boxes, the same return codes and the same console output.

Today ReadDataCfgBytes keeps three loose locals for the town lines: townLines, strayTownLines and headerSeen. It also keeps a pointer, lastTown, to the slot of the town just read. The Header case checks NumberOfTowns against kMaxNumberOfTowns and refuses the header whole, leaving the table untouched. Otherwise it copies the three header fields, clears Towns and refuses if ValidNumberOfTowns fails, and else resizes Towns and marks the header as seen. The Town case stores the record into the next slot when there is one, counts a stray line when there is not, and always counts the line. A comment record hands its rest to ZoneRecordName and sets the zone of the previous town. At the end, when Verbose is set, four lines about the current place are printed.

I want each of these jobs in its own small function in the anonymous namespace. The three counters belong together, so I gather them into a TownCount struct, and the long comment about why stray lines are counted moves onto it. ApplyHeader takes the record, the tables, the count and the message sink, and returns kReadOk or the refusal code it has already shown. The Header case then keeps only the echo and an early return when the result is not kReadOk. StoreTown returns the slot it filled, or nullptr for a stray line, which gives lastTown the same value it had before. The old code simply left lastTown unchanged when a line was stray, so I need to check that the code around the loop resets it before each record. The value that previousTown takes has to come out the same either way. ApplyComment does the zone assignment, and PrintPlace does the verbose printing.

I could have moved the whole switch into one helper that takes every argument. That would only move the length somewhere else. Splitting by record kind keeps the echo text with its case, because the echo builds `out`, which ApplyHeader never sees. It also keeps the final count check reading plainly as towns.lines against tables.NumberOfTowns, with towns.stray required to be zero.

Order matters in ApplyHeader. The check against kMaxNumberOfTowns must come before the fields are copied, or a refused header would leave its values behind. The fields must be copied before the ValidNumberOfTowns check, because the old code did that too. A second header still resizes the table and keeps the towns already read that fit. It does not reset the line count, so the later lines carry on from where the count stood. In StoreTown the slot is taken from tables.Towns.size() after any resize, just as before. The stray count goes up both before a header and beyond the table's size.

Nothing outside this function should need to change, because the helpers are file-local and the signatures that other code calls stay the same.

The existing tests should pass unchanged. Cases worth pinning down are these: a town line before the header gives kReadTownCountError; more town lines than NumberOfTowns gives the same error; a header above kMaxNumberOfTowns leaves the previous table intact; an invalid count clears Towns while the header fields are kept; a zone comment after a stored town sets its Zone, while one after a stray line does nothing; and the verbose output text is identical to what it was.